When the required five-element boxes ask for more elements than the free (non-fixed) middle characters can supply, the generator starts a run that no name can ever pass, and the user just waits. Such a request should be refused up front, before anything runs or any wait message appears. The warning should say how many free characters remain and how many elements are still needed, and it should point the user back to the element boxes.

At the moment, a request goes through firstCheck and secondCheck and then, past a check on the character table, to the engine. The only up-front refusal the engine gives is engineRefusal, for when there are as many fixed characters as body characters. If, say, 华 is fixed in a two-character body while 木 and 火 are both ticked, the single free position can never carry two elements, so every draw misses. I'm adding runCheck, which runs on the settings the engine would receive. It first returns engineRefusal, so that case keeps its existing message. It returns nothing for body lengths outside 2 to 4.

Next it concatenates the fixed characters that fall within middleCount and counts them, which gives the free positions. Fixed slots past the body length don't count. It looks up the elements those characters already carry with dictionary::elementText, and counts the ticked boxes whose caption is missing from that text. If that count is more than the free positions, it returns a Warning with caption 特别提示 that focuses 选择框3. runGenerationRequest calls it right after secondCheck.

The tests should pin down several cases: a fixed character that already supplies a required element, slots beyond the body that are ignored, zero free places, the engine refusal taking precedence, and the exact message text.